Database updates at startup run slowly on the embedded store database, because forced writes stay switched on while every version is applied. Applying the versions without forced writes is wanted. The file's own forced-write setting must end exactly as it was before. This must hold even when the process dies midway and a later start resumes from the safety copy. A store database created by the installer has forced writes on, and it must not lose that setting. The caller also needs step-by-step progress for a status window, and nothing should be reported when nothing is pending.

Today the embedded-database path works like this, as its documentation describes. Before the first pending version of a run, it switches forced writes on and copies the file to ArquivoCopia(). When all versions finish, the copy is removed. If a version fails, or a later start finds the copy with versions still pending, the database is restored from the copy first. Running every script with synchronous writes is probably the main cost of a long upgrade. The run also leaves the database with forced writes on whether or not they were on before, which is the wrong thing to impose on the file.

I want the safety to come from the copy, not from forced writes during the scripts. PrepararCopia should copy the file and make sure the copy is written to disk. It should also tell me whether forced writes were on, which is why it returns a bool. The versions then run with forced writes off. Afterwards, a step I'll call Concluir puts forced writes back to their earlier state and gets the database file onto disk. Only then does RemoverCopia delete the copy. That ordering is the point of the change. As long as the copy exists, a crash before the restore step leads the next start to roll back to the copy. Because the copy was made before forced writes were touched, restoring it also restores the original setting. The rule for restoring changes slightly: it now depends on finding the copy at all, not on the copy plus pending versions. A copy left behind after the last version but before cleanup still means the setting might not be restored yet.

I could have kept forced writes on and accepted the speed, or simply turned them off and never looked back. The first throws away the gain. The second silently changes how the store database protects itself, and the test exists to catch exactly that.

Progress is separate but fits the same constructor. I'll add a third optional callback argument after TInformar and store it in FProgresso. It fires before each pending version with the step running from 0 to Total − 1, and once more at the end with step equal to Total. It is called only when versions are pending. In the final call the version field carries 0, because no version belongs to that step. When the database is already current, the callback must not fire at all, so a status window never flashes.

For tests, the crash test now needs a starting file that looks like an installed store database. So before keeping the ".original" copy, I switch forced writes on in that file with TCriacaoBanco::DefinirGravacaoForcada, the same way installation does. The content fingerprint then reads MON$FORCED_WRITES from MON$DATABASE alongside the existing counts, and the clean run must report FORCADA=1. The random kill points then check that every resumed run ends with the same fingerprint, forced writes included, and that no copy is left behind.

For progress, a first run on a fresh test database applies versions 2 through 17 minus 5, which is 15 versions. I expect 16 calls: first "0/15 2", then "14/15 17" at index 14, and last "15/15 0". A second run on the same database applies nothing and makes no calls.